The settings dialog and its tests use a mix of cryptic, partly Dutch names: Hungarian-style prefixes (CboTaal, txtPrifix, ChkAnalyse, Cmdsluiten), a misspelled "Prifix", and a Dutch changed flag (Gewijzigd) next to Form_Load and Change. This makes the dialog hard to read and to test, and the widget names the tests look up mean little to anyone who doesn't read Dutch. Give the controls, the widget object names, the load/edit entry points and the changed/closed state plain, consistent English names. Behaviour must not change: the on-screen texts, the ini keys and the dialog flow stay as they are.

Today the view tests find each widget by its object name, and those names are the dialog's member names: "Cmdsluiten", "CmdOpslaan", "txtDataMap", "CboRedial", "CboTaal", "ChkAnalyse", "txtPassword", "txtPrifix", plus "txtStaleDays", "txtLinesAtOnce" and "txtAlertAddress" on the monitoring tab. The fixture opens the dialog with Form_Load(). The tests change a field with Change(dlg.txtDataMap, ...), read dlg.Gewijzigd to see whether anything is pending, and check dlg.Closed after the close box. All of this works. The problem is only how it reads: type prefixes, Dutch words, and a typo that has turned into an identifier.

I'm renaming across the whole dialog, not just in this test. The controls become closeButton, saveButton, dataFolder, redials, language, analyse, smtpPassword and dialPrefix, and the monitoring fields become staleDays, linesAtOnce and alertAddress. The entry points become load() and edit(), and the state becomes changed and closed. The view probably takes each widget's object name from the model's member name, so I'll check how that mapping is built. If the names are literal strings in the view, they have to change in the same step, or child<> lookups here will fail. I'm not keeping the old object names as aliases. Two spellings for one control would keep the confusion alive, and the tests are the only thing that depends on those names.

The user-facing text must stay exactly as it is. The window title is still "System Configuration" in English and the close button still reads "Close". The first tab caption keeps its design text, " Algemeen ", and the monitoring tab still reads " Monitoring " in English. The "Prifix nummer:" and "Prifix dialnumber:" labels keep their spelling, because only the identifier is fixed, not the text people see. The ini keys are part of the file format, so LANGUAGE=NL, STALEDAYS=14, ALERTADDRESS=... and LINES=6 have to come out byte for byte, in the same order and with \r\n line endings. The "Data has changed\r\nSave first?" prompt stays too.

Other code moves with this. The dialog header renames every control, including the labels (redialsLabel, fetchPassesLabel, dialPrefixLabel, languageLabel, dataFolderLabel, backupDataFolderLabel), and renames Caption, TabCaptions and InitTeksten to caption, tabCaptions and showTexts(). The source file's Texts table loses its Dutch field names (close, save, fetchPasses, dialPrefix, language, dataFolder, backupFolder), and defaultDataMap becomes defaultDataFolder. The model-level test follows the same scheme, including its TextRow struct. Anything else that calls Form_Load or reads Gewijzigd from outside, such as whatever opens this dialog, still needs a look.

Because this is a pure rename, the tests should assert the same things as before under the new names. In the prefix field, typing "0a,W-9w." leaves "0W9w.". A swallowed key still marks the dialog changed. Backspace reaches the model's dialPrefix text. Picking NL in language sets changed, and saving writes LANGUAGE=NL and clears changed. Clicking analyse unchecks the model's checkbox. Closing with unsaved changes asks once and accepts when the answer is No. The monitoring tab filters the days field down to digits and writes its three keys in order. Refusing a save in the close box keeps the dialog open, and a later No rejects it and sets closed.

One thing I want the tests to pin down is that the monitoring tab really contains alertAddress, by comparing the tab widget's own child against the dialog-wide lookup. After a rename it would be easy to end up with a control that has the right name but sits under the wrong parent.